When the reports window opens on a folder with all three grades filled in, it opens noticeably slower than on a folder with only one, because every grade's table is built and set up straight away, even though only one tab is visible. Opening should take about as long whatever the number of grades, with no visible difference.

Today the constructor calls createTab for each of the three grades. That builds every page's banner, proxy and QTableView up front, and loadFolder then feeds models into all of them. Hidden tabs cost the same as the shown one. I want each tab to start as an empty page with its layout and object name, and to get its table only when it is first shown or when someone asks for its proxy, view or banner. Those accessors then lose their const, since they may build. A private builtTab creates the table if view is still null. The currentChanged handler goes through builtTab before fitting columns, and I fold updateStatus into that same handler so the status follows a built tab. After loadFolder, the constructor builds the current grade and fits its columns.

A table can be made after the model exists or after the empty-rows toggle has changed. So createTable has to pick up m_showEmpty's state and attach tab.model if one is there, and the toggle handler must skip proxies that are still null. Other places that reach proxy or view directly probably need the same look, loadFolder and fitColumns among them. Tests should check that a tab hidden at opening still fits its columns once shown, with long names and most other columns wider than their text.